The end-to-end and X-window test files each carry their own private helpers: their own temporary directory class, child launcher, sample data and log-line formatting. These copies drift apart and repeat work. The tests should share one common set of helpers for directories, running the program and test data, so each file keeps only its own checks.

This viewer session test uses a `Scratch` directory and starts the program through `Child`, passing the directory, the result of `dir.copy_program(program)` and the arguments. It also defines its own `Allocated`, which builds the "Allocating <table> " head and pads it with dots to 38 characters before "successful.". The memory-driver tests keep an identical `Allocated` alongside their own `Sine_data` and `Memory_cfg`. That duplication is the problem. The plan is to move all of it into shared support headers, probably the testdata and program headers that other files include.

Here I switch to `Temp_dir` and launch through `Program`, given the directory, the arguments and an X-run setup built from `Copy_program(dir, program)`. The argument order changes: arguments now come before the run setup. My local `Allocated` goes, so `Check_session` has to resolve it from the shared header, and that header needs the same 38-character padding. A check is that the `Find_window` and `read` calls still accept the new types. The tests should pin down that the session steps and the log lines compare exactly as before.